Adapter tests pull their checking helpers from two headers and spell out a using-declaration for each helper they need. Each table of class, row or choice spots is checked with its own hand-written loop, and there is a different checker name per spot kind. Tests should reach all helpers through one include and one namespace, and check any spot table the same way.

Right now this Mercury archive test includes both AdapterChecks.h and ClassSpots.h. It opens class_spots wholesale and imports ExpectGroupCount, ExpectOffsetsRunOn and ExpectSound one by one from adapter_checks. Its row table is checked with a loop that calls ExpectRow on each TRowSpot. Much the same boilerplate appears in the other adapter tests, and the variants differ in which helpers and headers they list, and one qualifies its calls with adapter_checks:: instead of importing them. I plan a single AdapterSpots.h header with an adapter_spots namespace that holds the spot types and the checks. It would have one overloaded ExpectSpots that takes a whole array, plus an Expect for a single spot.

Here the using-declarations collapse into one using-namespace, and the rows loop becomes ExpectSpots(rows). The ExpectParentsDefaults helper and the row data stay as they are. The other adapter tests switch the same way, including the ones that use ExpectTablesRunOn or ReplyWith. Those have to be reachable through the new header too. Whatever failure output ExpectRow gave per spot should probably survive in ExpectSpots, so that a failing row can still be identified.